Kalo scripts have no way to write text safely into HTML. Characters such as &, <, >, quotes and apostrophes pass through unchanged, so generated pages break. I want an HTML keyword that returns its text with those characters escaped. The interpreter's raw numeric status codes are also hard to read and should carry meaningful names.

The lexer finds keywords through the ExactTexts map, which pairs spellings like "SUBSTR" or "RND" with token classes. A script word only becomes an operation once it has an entry there. So a new HTML keyword needs a kHtml class in the map, plus evaluator support that runs an escaping helper over the argument. That helper replaces &, <, >, " and ' with their entity references and copies everything else as it is. I am adding only the single spelling "HTML" and no abbreviation, because short forms like "U" and "L" are already taken and a one-letter alias could collide. A test should check that every one of the five characters is escaped, that & is not escaped twice, and that plain text comes out unchanged.

While I am in this file I am also replacing the bare codes -32 and -4 in the unterminated-text and comment-block errors with KaloStatus::kUnterminatedText and KaloStatus::kBlockRequired. The interpreter and evaluator are moving to these same names. The values must stay equal to the old numbers, since runProgram returns them.